The context menus on the ignition-by-RPM map and the other table editors keep the language that was active when the screen was built. Switching the interface language updates titles, axes and headers, but entries such as "add point", "remove point", "interpolate" and "repeat last value" stay in the old language. The ignition-by-RPM table also has no localized explanation of why it can be read-only. Menu captions should follow the language choice the same way the rest of the form does, and the read-only reason should appear in the current language.

In the TformIGRotacao constructor, every pop-up entry is created through a local `acao` lambda that takes a `QString`. The caller passes `Traduzir(txtMenu...)`, so the caption is resolved to one language at construction time, and the resulting QAction only holds that resolved string. `Idioma()` later refreshes the axis titles and the header caption through `TituloEixoAvanco(iIdioma)` and `Cabecalho(..., iIdioma)`, but it never touches the menu. As a result, the menu keeps whatever language was active when the form was built. The same pattern appears in the fuel and ignition row definitions, in the dwell definition, and in both bank editors, so this is not local to one form.

My plan is to hand the untranslated text table, a `TTexto`, to `AdicionarComando` instead of a translated string. The caption can then be re-resolved whenever the language changes. I could add more code to `Idioma()` that calls `setText(Traduzir(...))` on each stored QAction, but that list would have to be kept by hand in every form and it would drift. Keeping the full table with the action puts the retranslation in one place. For this form, the change is just the `acao` lambda's parameter type and dropping the `Traduzir` wrapper at each call site. I still need to confirm that `AdicionarComando` has a `TTexto` overload, and that something actually re-applies the caption when the language switches. That probably happens in shared code I should check.

The dwell menu is a real edge case. Its add and remove captions carry a `.arg(passo)` placeholder, so the step has to be substituted into every language variant, not only the current one. Otherwise switching language would bring back an unfilled `%1`. Iterating over the `TTexto` entries and applying `arg` to each one handles that. The conditional choice between `txtMenuRepetirUltimoLinhaA` and `txtMenuRepetirUltimoLinha` in the bank editors still works, because both sides of the ternary are the same type.

Separately, `Idioma()` should also set the read-only reason for `Tabela` (index 0) in the chosen language, through `MotivoSomenteLeituraNoIdioma` with a new text entry for this map. A test should build the form, switch the language, and check that the pop-up captions (for example "popAdicionar" and "popInterpolar") and the read-only reason match the new language. It should also check that the dwell captions still contain the formatted step value after the switch.